Any code that holds the document can change it behind its back. The view, the copy-enable rule and the clipboard copy reach into the document's public fields for the current index, the manual flag and the font size. They also use a non-const case lookup that hands out writable cases. Tests do the same, writing the case list and flags directly. The document should own its state: readers get read-only answers, and changes go through the document's own operations. Every caller should still show, paint and copy the sheet exactly as before.

Today the view's ShowsSheet, UpdateScrollBars and paintEvent read m_doc.m_nCurrent, m_doc.m_bShowManual and m_doc.m_nFontSize directly, and they fetch the case through GetCase(m_nCurrent). IsCopyEnabled and CopySheetToClipboard do the same on a CTARVODoc reference. None of these writes anything, but each depends on the fields being public. CopySheetToClipboard takes a non-const document, so a call on GetCase there probably resolves to the non-const overload. That overload is going away, and only the const GetCase is kept. I can't make those fields private while this view code still names them.

The document header is getting read-only accessors: CurrentCase, CurrentIndex, ShowsManual, FontSize, ManualPath and Cases. It is also getting narrow mutators: AppendCase, SetCase, SetCurrentIndex and SetShowManual. In this file I only switch the reads over, since the view never mutates. I could keep calling GetCase(CurrentIndex()), but CurrentCase says the intent and keeps "index -1 means none" inside the document. The null checks in ShowsSheet and CopySheetToClipboard stay, because CurrentCase returns null when there is no valid current case. The paint and scroll paths dereference it only after ShowsSheet has confirmed that. The rt pointer in CopySheetToClipboard is already declared const, so nothing downstream needs to change.

Other callers have to move too. The main-window tests set up cases with AppendCase, SetCurrentIndex and SetShowManual. Tests that edited a case in place through a mutable GetCase now need a helper that changes the case through the document; the tests call it ChangeCase. The document tests read ManualPath, Cases and CurrentIndex. Behaviour should be identical. The existing tests should pin that down: the enable rules across case counts and current indices, F1 disabling copy, the painted sheet matching DrawScreenView at each scroll, and the scroll range following the sheet.